The benchmark programs each carry their own copies of the same support code: the timing helpers, the file helpers, the parsing of the tree-size options, and the writing of the synthetic tree of drives, decoy folders and libraries. The copies have already drifted apart, and a fix made in one is easily missed in the others. I want these benchmarks to share one copy of that code. Each benchmark must keep its own defaults, its own decoy sizes and its own extra options, such as `--only` here, so that its results stay comparable with earlier runs.

This benchmark times three phases over a synthetic tree: discover, signature and read. Today it defines its own `Clock`, `millisecondsOf`, `median`, `measure` (one unmeasured round, then the median of `rounds`), `at` and `readFile`. It also has an `Options` struct with defaults of 40 libraries, 10 events, 2000 media, 20 projects and 5 rounds, a `writeDecoys` that fills each of four drives with footage cards, caches, backups, packages, a trash, hidden folders and a link back up the tree, a `writeTree` that spreads libraries over three folder depths, and a hand-written argument loop. A second benchmark has almost the same code with different numbers: 40 cards of 8 clips, 30 package folders, no trash or hidden folders, and progress printed only to a terminal. A third has its own `measure` that takes work returning its own time.

The problem is duplication that has already diverged. The shared header I am about to use collects the common pieces in the `bench` namespace. It has `millisecondsOf`, `median`, a `measureTimed` for self-timed work with `measure` built on top of it, `at`, `readFile`, a `TreeOptions` struct, `parseTreeOptions`, a `Decoys` description and a `writeTree` that takes a callback building each library. Here I bring those in with using-declarations and delete the local copies.

For options, I could copy the whole struct into the header, but the benchmarks differ only in their defaults and in extras. So `Options` derives from `bench::TreeOptions`, and its constructor passes this benchmark's defaults: 40, 10, 2000, 20, 5 and an empty tree path. It keeps its own `only` field. Parsing goes through `parseTreeOptions` with a callback that accepts `--only` and rejects every other unknown name. The check that `--only` names one of the three phases stays local, after parsing. According to its comment, the shared parser fails on a missing or malformed value, an unknown name, or a size out of range. That should match the old loop, which required at least one library, event and round and no negative media or projects. I still need to check that the shared range check uses exactly those bounds.

For the tree, the decoy layouts differ between benchmarks, so a parameter struct is the right shape. It is better than one fixed layout, which would change what each benchmark walks. Here I pass 30 cards with 10 clips each, 50 package folders, 20 trash bundles and hidden folders plus the loop. Those are the numbers the local `writeDecoys` used, as long as the shared writer uses the package count for both the photo library and the node modules, as both local copies did. The designated initializers need C++20, which the build probably already uses, but I should confirm that. The local `Tree` struct stays; its `libraries` now come from the shared writer, with `library(index, options)` passed as the callback. Progress output may now follow the terminal-only behaviour of the other benchmark rather than printing every library. That affects only stderr.

The other benchmarks change the same way. One switches its self-timed `measure` calls to `measureTimed` and keeps its own `Options`, since its media count is a `qint64` and does not fit `TreeOptions`. Another drops its own `<unistd.h>` include, since the terminal check moves into the shared writer. The header has to be reachable as `bench/BenchSupport.h` from each benchmark target, so the build's include paths probably need a look.

What to check afterwards: a tree written by the shared code must have the same layout as before. That means the same drive and library paths, the same decoy counts, and the hidden folders and the link on every drive, so that timings stay comparable. The parser must reject exactly what it rejected before, including a trailing name with no value, a value that is not a number, a zero library count and an unknown phase after `--only`.